Cancelling a print half-way leaves the printer device unusable for the next job. After a cancelled print, choosing a different output file does not take effect: Qt logs a warning containing "while printer is active" and the next print still targets the old file. A cancelled print should leave the printer just as a finished or failed one does. The user should be able to pick a new file and print there cleanly, with no such warnings. While touching the print-recovery tests, the error-collecting helper should also stop taking a form argument it never uses.

The print-recovery tests already cover failed prints. They pick an invalid printer, then a file in a folder that does not exist, then a writable file. They check the messages each Print click raises and check that no Qt warning containing "while printer is active" was logged. Nothing covers cancellation: `TQtPrinterDevice::AbortDoc` is never followed by a fresh `BeginDoc` on a different output file.

The likely cause is that `AbortDoc` marks the job as aborted but never fully ends it. The painter stays active on the `QPrinter`, or the PDF engine stays in its active state, possibly because that engine may not really support abort. Qt's printer setters, `setOutputFileName` among them, refuse to change anything while the printer is active. They log the "while printer is active" warning and keep the old value. So the next `BeginDoc` writes to the first file again, or fails. I need to check how `AbortDoc` is built today before settling the fix.

I want the fix in the device, not in callers. Every path that ends a document, whether `EndDoc`, a failure, or `AbortDoc`, should leave the `QPrinter` inactive with its painter ended. I could make callers reset the output file before aborting, or rebuild the device after a cancel, but either would spread the fix around and miss other callers. Ending the painter inside `AbortDoc` keeps the rule in one place. I also need to make sure the abort does not leave a complete first.pdf behind as if the job had finished, and does not crash if the painter has already gone.

For the test, I drive the device directly and keep the preview form out of it. That isolates the device from the dialog scripting. I set PDF output to first.pdf, call `BeginDoc`, draw "Cancelled", then call `AbortDoc`. Next I set the output file to second.pdf and assert that `outputFileName()` now returns that path. This is the most direct sign that Qt accepted the change, because a refused setter keeps the old name. Then I begin a new document, draw "Second", and call `EndDoc`. Finally I check that the text of second.pdf contains "Second" and that `g_warnings` holds nothing mentioning "while printer is active". The existing recovery test already checks warnings the same way, so the new test follows its pattern.

Separately, `errorsAfter` takes a `TPreviewForm &` only to silence it with `(void)w`. The helper only clicks the button and collects the message box texts that appeared meanwhile. I drop the parameter, add a short comment saying what it returns, and update the three call sites in `AFailedPrintLeavesThePrinterReadyForTheNextChoice`. Their expectations stay the same: the invalid-printer message, the "Cannot create file" message, and an empty list.

Other code may depend on `AbortDoc` leaving things half-open, for example a caller that calls `EndDoc` after `AbortDoc`. So I should check the callers of `AbortDoc` and make ending twice harmless.